Right now the pair list keeps only where each dictionary pair comes from. It has no record of how strong the sense behind the pair is, and no record of irregular forms such as "went" for "go". Both are needed so the lexicon can put better-supported translations first and send a typed form to its word's translations. Without them, translations fall back to plain input order.

Today PairList::add records the two dictionary texts, the file, the line and the headword side, and nothing else. The selector can therefore only order a word's translations by input order and by headword side. The reader already has evidence about each sense, such as examples, labels, notes and place. It needs somewhere to put that evidence as a score, so I am adding an optional `sense` argument. It defaults to 0, so existing callers keep working. I store it in the pair's int16_t field and clamp it first, between INT16_MIN + 1 and INT16_MAX. The score arrives as an int and must not wrap. Keeping one above the minimum probably leaves INT16_MIN free as a sentinel, and the `+ 0` makes both std::min arguments plain int.

Word forms are a separate small list. For each one, `addForm` puts the form and its lemma into that side's vocabulary. It skips entries where the form is the same word as the lemma, because those add nothing. Tests need to cover ranking by evidence ahead of input order, and they must use real scores from senseScore.